The test double for the Windows API carries hooks that nothing uses any more. These are the mutex request log, the sleep counter, the process-scan counter, the env-unset helper and the injected GetExitCodeProcess failure count. They add bookkeeping to every faked call and widen the header for no benefit. The fake should shrink to only what tests actually rely on, and its remaining behaviour should stay unchanged.

Today the fake records extra state on each call. CreateMutexA pushes every requested name, or an empty string for a null name, into mutex_requests before checking hw::Failing. Sleep bumps a sleeps counter next to slept_ms. Scan bumps scans. GetExitCodeProcess can be told to fail through Engine::failed_exit_reads before it gets to the still_active_reads logic. UnsetEnv erases a lowered key from env. No test seems to query MutexRequests, SleepCount, ScanCount, UnsetEnv or failed_exit_reads any more. I'll grep to confirm before deleting. Keeping dead hooks costs upkeep and suggests behaviour nobody pins down.

I'm removing the declarations, the definitions and the counter increments together, so no field is left written but never read. SleptMs, HoldMutex and still_active_reads stay. After the removal, GetExitCodeProcess only fails through hw::Failing or a null object. The backing struct members (mutex_requests, sleeps, scans) are probably declared elsewhere and need deleting too. Any test still setting failed_exit_reads will no longer compile, which is the signal I want. The existing tests should pass unchanged; that is the check.